When a user types a number into the edit next to an up-down control and then clicks an arrow or presses Up/Down before the edit loses focus, the step starts from the old Position and the typed number is thrown away. The step should start from the typed number, as users of a spin box expect, provided that number is one the control could hold.

Today ClickUp and ClickDown call Change with position_ + 1 or position_ - 1. The edit's text is only taken elsewhere, probably when the edit loses focus, and the arrows never take the focus. So a value typed but not yet taken is ignored, and the arrow step overwrites it with the old Position plus or minus one. I will add a private const StepBase() that both clicks use. When there is an associate edit, it parses the edit's Text with StrToInt. If the result lies between the smaller and larger of min_ and max_, that number is the base. Taking the smaller and larger means a range set high-to-low still works. Otherwise, or if the conversion throws EConvertError, the base is position_, and with no associate it is always position_. When the text already equals Position, the result is the same either way.

I keep the existing path through Change instead of committing the typed text first, so OnChangingEx still sees exactly one step and the clamping stays as it is. Typed values outside the range are ignored rather than clamped, since they are not something the control could hold. The header comment needs updating to match. Tests should check that stepping up starts from a typed in-range number, that out-of-range or non-numeric text falls back to Position, that the reversed-range case works, and that OnChangingEx receives typed ± 1.